The page services (message boxes, icons, button sets, the pump wait) live under the app layer and namespace. History code and its tests reach into app for them. That couples pages to the application shell. The services belong in a layer of their own, and the scripted message-box test double belongs with the test support code, not in app. This keeps pages and tests independent of the app layer.

Right now the history log test includes the scripted message-box double from the app directory. It holds an app::ScriptedMessageBoxes member and checks the last box's icon and buttons against app::MsgIcon::Warning and app::MsgButtons::Ok. The history code also includes app/PageServices.h and calls app::PumpWait after writing a record. So a page module and its tests depend on the app layer for what are really shared services. I am moving these into a services namespace, and the test double into tests/support. I am not adding aliases in app, because then the coupling would stay hidden.

In this test file the include becomes tests/support/ScriptedMessageBoxes.h. The member type and the enum qualifiers switch to the services namespace. The assertions themselves stay the same: the 1036 text with its code, a Warning icon and an Ok button. Other users of PumpWait, MsgIcon and MsgButtons probably need the same rename, and the build files need a look for the new paths. A clean build with the history tests passing unchanged is what pins the move down.